When a menu-bar menu closes on Escape, the keys should go straight back to the window instead of staying on the bar, where the next Return reopens the menu. That should hold for whichever menu bar the menu currently belongs to. Today it depends on the bar the menu was created with.

Right now BarMenu keeps a QPointer to the QMenuBar it was built with. After QMenu handles a Cancel key, if the menu is hidden and that stored bar has focus, it sends the bar a plain Escape so the bar leaves its keyboard mode. The stored pointer is a second record of something Qt already tracks as the widget parent. If the menu is reparented, or attached to another bar, the pointer can probably point at the wrong bar or at none, and Escape then leaves focus stuck. I'll drop the member and instead qobject_cast parentWidget() to QMenuBar on each key press. That always matches the real parent. When the parent is not a bar, the cast gives null and the guard returns, as it does now for a missing bar. The constructor still passes the bar as the QMenu parent.

A test should open a menu by clicking its title, press Escape, and check that the bar no longer holds focus and that the window's earlier focus widget is back. To support that, the test file's menuBar, menuOf and clickTitle helpers move up, and a shared actionOf lookup replaces the repeated ActionOf/Lookup calls. This is probably so that tests placed earlier in the file can use them.